Long exports and prints run with no feedback, and an operator cannot stop one partway through. The headless services used by printctl and the tests need to report progress to a terminal and to be able to simulate an operator cancelling after a given amount of work. That way cancellation can be exercised and checked.

The host services interface is gaining a progress hook. The default implementation returns true, meaning "keep going." HeadlessServices, the test and printctl double, currently has no way to observe progress or to cancel. So I am overriding progress there. Each call counts toward m_progressReports. If onProgress is set, the call forwards title, done and total to it, so printctl can draw a terminal display. The return value is false once done reaches m_cancelAfter. A threshold of zero or less means never cancel, which keeps existing tests unaffected. I am using a simple threshold, set through cancelProgressAfter, rather than a queue of scripted answers like m_answers. That is because reports arrive once per row or page and their number is not known in advance.

Edge cases include a report whose done already equals the threshold: it must cancel. The done == total report that ends the display is another, and it still gets counted. Tests should pin down several things. progressReports should grow during an export. A cancelled export should stop and leave no file behind. onProgress should receive the arguments unchanged. The exporters and printer themselves still need a look to make sure they actually call progress and honour its result.